When the learner writes or erases on the notebook sheet while the tutor is also writing, the sheet moves under their pen. Following the tutor scrolls the view away. A glide keeps running after they press. A relayout can shift the page they are working on, or shorten the sheet so the view gets pulled up near the end. What is wanted is a sheet that holds still while the learner's pen is at work and for a short rest afterwards. It should then catch up, so strokes land where the learner aims.

Today relayout() measures the head, builds a new SheetLayout and sets the document height. It has no regard for where the learner's pen is. If a page above grows, the page under the pen slides. If content shrinks, the sheet gets shorter and the view is pulled up. I already have, or am adding, a notion of the pen being at work: penHolds() covers an active stroke or drag, or a press, move or hover less than kPenRest ago. relayout() needs to respect it.

I won't suppress relayouts entirely while the pen holds. The model still changes, and other state depends on the layout. Instead, before laying out, I take the page the pen works on from learnerPen_.workPage() and record its sheetY in the old layout. Afterwards I scroll by the difference, unanimated, if it moved more than 0.01. I also clamp the new height to at least the old one while the pen holds, so the sheet never gets shorter under it. The eraser is a harder case, since its hit-testing works on the sheet as it lay at the press. While erasing_ I skip relayout outright. SheetPen::end calls setNeedsRelayout on release, and the rest timer calls it again once the pen rests, so the sheet catches up and may shrink then. The destructor must cancel penRest_ alongside the other timers.

A test should pin several things. During a stroke, a page inserted above keeps the worked page's view position fixed. Shrinking content keeps the height until the rest elapses. During an erase no relayout happens, and a relayout follows on release.